Fonts currently find their renderer and font manager through process-wide globals. That ties text drawing to whichever object registered itself last, and it makes it hard to test fonts or run more than one renderer. The wanted outcome is that each font draws through a renderer it is given. With no renderer, a font still measures text but draws nothing.

Today TOGL_Font_DFF::DrawChar and DrawText ask CurrentRenderer() for the renderer on every call. The loaders call UploadPages() without being told where the pages go. The font manager constructor stores itself in a file-static pointer, which FontManager() returns. The bitmap font constructor and LoadBitmapFont follow the same pattern. Any code or test has to set up global state before a font works. I want the renderer passed in explicitly. The manager takes it in its constructor, hands it to every loader, and each font keeps it in TOGL_Font_Base.

Passing it only at draw time would also work, but then CloneAtScale and page upload would still need some way to reach it. So I store it once. A null renderer has to be handled everywhere: skip UploadPages, and DrawText already uses a height of 0 when it has no renderer. Clones have to carry the same renderer. With FontManager() gone, its callers probably need a look. The bitmap-font test should pass the recording renderer, and check that the font loads, measures, and shares its glyph data when cloned at other scales.